Every GameObject keeps its event handler in a separate heap allocation. Collisions go through that handler for every contact, so each dispatch follows an extra pointer, and each object costs one more allocation. The handler should live inside the object, and event_handler() should keep working unchanged for callers.

Right now GameObject owns its event::EventHandler through a std::unique_ptr. The constructor fills it with make_unique, passing `this`, and event_handler() dereferences it. The handler's lifetime is the object's lifetime, so the indirection buys nothing. It costs an allocation per object and a pointer hop on the collision path, which reaches the handler for every contact. I'll make it a plain member, construct it in the initializer list from `this`, and have event_handler() return it directly. Its signature stays the same, so callers don't change. The header then needs the full event_handler.h include in place of whatever forward declaration served before.

Passing `this` during member initialization is fine only if EventHandler just stores the pointer and doesn't touch the GameObject in its constructor. That still needs a check. Members destruct in reverse declaration order, so mEventHandler now dies before mComponents and mChildren but after mActionQueues and mRetiredQueues. I need to confirm nothing in ~GameObject or in component teardown fires events through it afterward. GameObject also becomes non-movable if EventHandler is, which is probably already true. A test should check that events and collision callbacks still reach the handler, and that destroying an object with live components doesn't touch a dead handler.